The calibration test slip that actually gets printed writes the stake with a fixed decimal separator instead of the user's, so an Italian user sees "2.00" where the on-screen preview shows "2,00". The printed slip should follow the locale like every other number picture, and the per-form locale lookups should agree.

Many forms build a Separators value from QLocale, each with its own code. This dialog constructs a QLocale and fills the thousands and decimal fields by hand. frmMAIN, frmSpoglio, frmTabulato and the taratura preview widget do the same inline, and three other forms keep private anonymous-namespace copies of the same function. frmTaratura::cmdTest_Click is the outlier. It calls testSlipDocument without any separators, so the printed stake probably falls back to a default that ignores the locale. Patching only that call would leave this scattered copying in place, which is how one call site got missed.

I'm moving the one-line lookup next to the QString conversions in QtText.h, since that header is already the Qt-to-core bridge. It will build a fresh QLocale on every call, so a QLocale::setDefault change is honoured wherever it is called. Every form then uses it, and the test slip passes it to testSlipDocument.

Here, the inline block becomes a single call and the QLocale include goes. I still need to check that this file already includes QtText.h. The test should set the default locale to Italian and restore it afterwards. It should use a price of 2.0, click cmdTest, and require the one printed text containing "€" to read exactly "€ 2,00".